The plugin GUI draws every piece of bitmap artwork by resampling the full source image on every paint: the reel and capstan frame strips, the head block, the empty-deck overlay, panel backgrounds and the meter strips. Repaints at the reel animation rate are expensive for no gain. The artwork should be resampled only when its drawn size changes. Drawing must look the same, and a frame index outside a strip must still draw nothing.

Right now ReelAnimation keeps raw juce::Array<juce::Image> strips and plain juce::Image members. On every paint it calls g.drawImage into the target rectangle, so JUCE resamples the full-resolution source each frame. The reels repaint from a 10 ms timer, which makes this a lot of wasted scaling. The local frameAt helper only handles the bounds check: an index at or above the strip size, or below zero, gives nullptr and nothing is drawn. MainPanel, LevelMeter, TransportPanel and the effects panels store and draw their images the same way.

I want a small pair of wrappers, ScaledImage and ScaledFrames. Each holds its source and keeps a copy resampled to the last requested size, rebuilding it only when the area's size changes. These replace the member types, and draw calls go through them, so the bounds check moves inside them and frameAt can go. MainPanel can no longer check isValid on backgroundLayer, so it needs its own hasLayer flag. The test should draw a two-frame strip at two different sizes, one after the other. It should pin down three things: the chosen frame's colour appears at the centre of the area, nothing is drawn past the area's right edge, and indices 2 and -1 leave the canvas transparent.